Recording a GIF of a long run currently means holding every frame, or the whole encoded file, in memory until the end, and only then writing it out. Long recordings should be written as they go, with memory staying flat. The file must still appear whole or not at all, both for a regular file and for a FIFO or device.

Today WriteWholeFile takes all the bytes at once. For a regular file it resolves the target, creates a hidden temporary beside it with mkstemp, fixes the mode (and the owner when root replaces someone's file), writes, fsyncs and renames. For anything other than a regular file or a directory it hands the bytes to WriteInPlace. A streamed GIF cannot work with that shape, because the bytes exist only piece by piece. So I am splitting the function into a writer object with Open, Append and Commit, and WriteWholeFile becomes those three calls in a row. That way all the path checks, the read-only and directory errors, and the temporary naming stay in one place.

In place there is no temporary to rename. For a FIFO or device I hold the pieces and write them at Commit, which keeps the all-or-nothing promise for a reader. That costs memory, but only for those targets.

The destructor has to close and unlink an uncommitted temporary. Open calls Drop first, so a writer can be reused. Errors keep naming the path.

A test should cover these cases:
- A dropped writer leaves the old file and no stray temporary.
- The old content stays readable until Commit.
- A FIFO reader sees nothing from a dropped writer or before Commit, sees the whole bytes after Commit, and the FIFO survives.

The GIF side (GifWriter, GifRecorder) builds on this writer.